Exporting an archive's documents means turning every value into the text a person reads, and today each caller does that itself, copying every value into a fresh string. Engines should be able to hand over each document's values already as text, cheaply, while an export streams through the archive in order.

Today ReadDocuments gives each StoredDocument by rvalue, with Variant values, so an exporter has to convert and copy every value per document. I'm giving ArchiveEngine a virtual ReadDocumentTexts with a default body built on ReadDocuments. It joins each value with kvt::JoinText into a reused vector and fills a DocumentText whose saved_at and values are views. The vectors live outside the lambda so their capacity carries across documents. The views point into the StoredDocument and into the texts vector, so they hold only during the call of each. The header comment must say so, and callers that keep anything must copy it.

The fallback keeps every engine working. ForwardingEngine forwards the call, and SqliteEngine overrides it with its own faster path. A test should check that field names and order match ReadDocuments, that Null and Empty come out as "", and that the ids and saved_at come through intact across several documents.